When the volume being scanned is exFAT, the per-file condition judgement has nothing to work with. It has no allocation map and no way to tell where an entry's data lies. Deleted or found exFAT files therefore get no verdict on whether their clusters were reused or whether their content still checks out, while FAT and NTFS files do. The judgement should also cover exFAT entries from both the quick and the deep exFAT engines, so that users of camera cards get the same reliability hints as on the other file systems.

Today the conditions constructor tries to cast the quick engine to the FAT engine, then to the NTFS engine. For each it takes an allocation query, plus a data-runs adapter registered with the judge under that family's quick and deep engine kinds. An exFAT quick engine matches neither cast, so map_ stays empty and no runs are registered for the exFAT kinds. The new engine kinds and the Exfat metadata family now exist, so the gap is only in this file.

I'll add a third branch that casts to CFastExfatRecovery. The map setup has to allow for the map not being built yet: ask MakeAllocationQuery first, and if that gives nothing, call LoadAllocationMap and ask again only on kErrorSuccess. A failed load should leave map_ empty, not block the judge. For the runs I'll write an adapter in the style of the NtfsRuns one, forwarding DataRuns to the engine's EntryDataRuns. exFAT entries can be a contiguous run, a FAT chain, or lie over free clusters, and the engine already places them the way its copy reads them, so the adapter shouldn't guess. For content, the engine returns a ChainCheck. I'll map Validated to Validates, NotValidated to Fails, and None to Unchecked, with None breaking out to a single fall-through return. The same adapter is registered for both kEngineExfatQuick and kEngineExfatDeep. The header needs an exfatRuns_ member to keep it alive.

Tests should pin down a few things on the exFAT fixtures. A deleted chained file whose chain survives should get a validating verdict. A file whose clusters were reused should get a failing one. Deep-engine entries on the same volume should be judged through the same runs.